When a shell link's file entry holds a 0xBEEF0004 extension block whose long name is cut off (no terminating NUL) or whose block is too short, the parser quietly falls back to the short 8.3 name and reports a path as if nothing were wrong. A damaged block should make the whole link fail to parse. A block of a version whose layout is unknown should still fall back to the short name.

Today `LongName` returns nullopt in four cases that mean different things. The block can be too short for the name's start. The wide name can lack its NUL. The version can be one whose layout we do not know. The name can be empty. `ReadItem` treats every nullopt the same way and uses the short name. So an unterminated long name produces "C:\ALONGF~1", and damage is taken for a missing name. I want to separate the cases. I'll replace the function with `ReadLongName(block, name)`. It returns false on damage, which is a block shorter than at + 2 or a wide read that fails. It returns true with `name` left empty for an unknown version. An empty string stays empty and so still falls back to the short name. `ReadItem` then returns false when the block is damaged, and otherwise uses the long name only if it is non-empty. The search loop still breaks on bytes that do not form a block, since older writers leave padding there.

The existing test for an unterminated name expected the short-name fallback, so it has to change. It should check that a link whose long name's NUL is overwritten now fails to parse. It should also check that setting the block version to 2 still parses to "C:\ALONGF~1". Both cases should start from copies of the same written link, so that each damage is tested on its own.